The user-defined vapors grid in the vapor editor form fits its columns to their texts, but the grid itself can still come out narrower than those columns. When that happens, the last heading is cut off and the user has to scroll sideways to see every value. The grid should always be at least as wide as all its columns, so that every column and the last heading show in full. Where the columns need more room, the window should grow to fit them. Sideways scrolling should remain only as a fallback.

Right now frmUDV::BuildControls sets the grid's horizontal scroll bar to ScrollBarAsNeeded. UDVGridFiller calls FitColumnsToTexts after filling the rows. That makes each column wide enough for its text, but nothing makes the grid widget wide enough to hold all the columns together. The window's layout may therefore squeeze the grid, and the rightmost heading gets clipped behind a horizontal scroll bar. The fix belongs in UDVGridFiller, because the column widths are known only after the texts are fitted. I will add up ColumnTextWidth over all kGridCols columns and set the grid's minimum width to that total. On top of the total I add a pixel for the grid line, twice frameWidth(), and the vertical scroll bar's sizeHint width.

I reserve the vertical bar's width even when no vertical bar is showing. Otherwise, adding enough rows to bring the bar in would push the last column out of view again. A minimum width lets the layout widen the window, which I prefer to hard-setting the window size. The sideways scroll policy stays in place for a window that still cannot widen, and I will update the comment on it to say so. Reading the vertical bar's size hint needs the QScrollBar include. A test should check that after filling, the grid's minimum width is at least the sum of its column text widths. It should also check that the last column's right edge falls inside the viewport when the grid is at that width.